The generalized eigenvalue and QZ entry points (MatGEig, MatGEigVal, MatGEigVec, MatGEigValVec, MatQZ) accept only real pencils. Today a complex matrix whose imaginary parts are not all zero stops with a fatal "Not a real matrix" error. Users who work with genuinely complex A and B need these operations to produce eigenvalues, eigenvectors and unitary QZ factors, just as they already get for real input. A singular B should still give an infinite eigenvalue together with a warning, and non-convergence should warn and return a status rather than abort. Real input should keep its current behaviour.

Right now checkPair refuses complex data. If A or B is of class MAT_COMPLEX and hasZeroImaginary is false, it calls MatError2 with "Not a real matrix". Anything that gets past that check goes through realOf and on to the real kernels Mat_GEig, Mat_GEigVal and Mat_QZ. The real QZ path produces a quasi upper triangular AA with 1×1 and 2×2 blocks, an upper triangular BB, and orthogonal Q and Z. The refusal exists only because complex kernels are missing. It is not a limit of the mathematics.

I plan to keep checkPair for size and class validation only and move the realness test into a small predicate, complexPair. Each public entry point then branches on it. Complex pairs go to new kernels C_Mat_GEig, C_Mat_GEigVal and C_Mat_QZ, which work on complex storage from C_MatNonNameDef. Everything else stays on the current real path. Matrices that are complex but have zero imaginary parts still go the real way, so real results do not change. I prefer this split over sending every pencil through a complex QZ. For real input the real algorithm keeps conjugate pairs exact and keeps the AA shape callers already depend on. The complex QZ reduces AA all the way to upper triangular, which is the natural result over the complex numbers. MatGEigValVec needs some restructuring so that the realOf/releaseIfMade handling runs only on the real branch. MatGEigVec has to release val after the complex call, just as it does in the real case.

For diagnostics, the header comment should say that the complex kernels accept real or complex operands. It should also describe how they report problems. Non-convergence is reported as "Solution(value) will not converge" when only values are requested, or as "Solution(vector) will not converge" otherwise, and the kernel returns 1. A zero on the diagonal of BB gives a "Zero division" warning and an infinite eigenvalue. The MatQZ comment needs rewording as well: the transformations are unitary, and AA is upper triangular for complex input.

Edge cases. When B is exactly singular, the zero diagonal entry must produce an infinite eigenvalue and a warning, and not a crash or NaN noise everywhere. The iteration budget can run out, and that must warn and return 1 just as the real path does. A 1×1 pencil and the larger random sizes, including badly scaled, diagonal and clustered A, should all reproduce QAZ and QBZ within the existing tolerance.

For tests, the existing factor-reproduction test can loop over a complex flag. It builds complex random pencils and checks that QAZ ≈ AA and QBZ ≈ BB. When complex is true it requires every entry below the diagonal of AA to be exactly zero, not just the ones below the first subdiagonal. It should also assert that stderr is empty when B is nonsingular. A dedicated test with a 2×2 complex A and B = diag(1, 0) should check for the C_Mat_GEigVal "Zero division" line and that one eigenvalue's real part is infinite. The exhausted-budget test should add a complex pencil and check both the C_Mat_GEig vector message with status 1 and the C_Mat_GEigVal value message.

The death-test case that expects "Not a real matrix" from MatGEigVal on complex input no longer applies and comes out. The class check against non-real and non-complex types such as MAT_POLY stays as it is. Any other callers that relied on the old refusal probably deserve a look.